The simulator front end can only make the device misbehave from the very first answer, so a failure in the middle of a transfer cannot be reproduced, and neither can a cable pulled out partway. Users want to be able to pull the sensor's cable with an `unplug` fault, and to hold the answer faults back until a given number of answers (`after=N`) have gone out unharmed. They also want `--fault` to add to the fault words a simulation profile already sets, rather than wiping them out.

Right now this front end builds a fresh `vmx::sim::Faults` and fills it only from the `--fault` words, then applies it to the device on the line. `ApplyFault` knows mute, drop, truncate, corrupt, delay and the stream faults. All of them are live from the first answer. The profile parser is getting fault words of its own that land in `setup.sensor.faults`, so starting from an empty `Faults` here would quietly throw those away whenever `--fault` is given. Instead I start `parsed` from `setup.sensor.faults`, which makes the command-line words layer on top of the profile's words.

I teach `ApplyFault` two more keys. `unplug` sets `faults.unplug`. `after` stores its value in `faults.afterAnswers`. Both go through the existing value parsing, so a bare `unplug` gets the default of 1, and a negative or non-numeric `after` is still refused by the `!ok || v < 0` check. The usage text has to list `unplug` and explain that `after=N` delays only the answer faults. I do not claim it holds back the stream faults; `Device::Answer` gates only the answer path, and the delay there becomes conditional on the device being armed.

Tests should pin down three things. The first N answers go out neither harmed nor delayed. Once armed, mute and unplug take effect. Unplug turns the sensor's power off until it is powered again. A check that the profile's faults survive when `--fault` is added would also be worth having here, but that probably needs a front-end test harness that still needs a look.